The journal command has two problems. First, the dump file of the panel's journal is created readable by everyone, but the journal records who came and went, so it should be readable by its owner only, as the error log already is. Second, reading a recipient's queue pulls the whole ring from the panel even when only a few records are waiting, which wastes slow link traffic. Only the waiting records should be read, and the report should be unchanged.

Today save_journal_dump writes a temporary file from mkstemp and then calls fchmod(fd, 0644) on it. After that it loops over write(), fsyncs, closes and renames. The mode is therefore world-readable. The write-and-rename sequence is written out by hand here, though the project probably does the same elsewhere, for example for the error log, through its own helper. I'll move the dump onto the platform/safefile helpers (safe_file_open with mode 0600, then put and commit) rather than just change the fchmod argument. That removes the duplicated loop and gives the journal the same owner-only handling. The error messages stay as they are.

report_recipient_queue currently allocates capacity * EVENT_SIZE bytes and reads the whole queue area. Only the records from oldest, waiting of them, are used by report_queue. I'll read at most two pieces. The first runs from oldest for the lesser of waiting and capacity - oldest records. When the ring wraps, the second runs from slot 0 for the rest. Each piece decodes into its own slots of a capacity-sized ring, so report_queue still gets the same indices. Pieces of zero length are skipped, which covers an empty queue and a queue that does not wrap. The corruption check that comes first should keep oldest and waiting within capacity.

In the tests, the wrapped-queue case should pin down the queue reads. With three waiting records that wrap and two that don't, that means exactly three reads totalling 5 * EVENT_SIZE bytes. The dump test should stat journal.dmp and expect mode 0600.